A device-path bar-code scanner is lost for good when it is unplugged, and one that is missing when the station starts never comes up. Either case needs an application restart. Scanners get unplugged and plugged back in while the station runs, so the scanner should return by itself when it reappears. isOpened() should be false while it is away. A baud rate given after the path, like "@115200", should also be honoured.

Today BarCodeScanner::open builds a VXSerialReader. If open(path) fails it gives up, and otherwise it starts a threaded read that feeds deviceReaded(const char*, int). When the device hangs up, the reader closes and nothing reopens it. The existing test even pins that: after a hang-up the scanner closes and emits nothing. A path that does not exist at open time also leaves the scanner closed for good. The serial reader has no way to retry, so I am moving to the general device, VXIODevice::createFromFullPath(path). I expect it to parse the full path, including a speed suffix, and choose the right device type. It offers setReopenEnabled(true), so reopening on reappearance becomes the device's job rather than a timer loop I would write myself here. Only a null result from the factory counts as failure now. Its read event hands over unsigned char data and a long size, so deviceReaded takes that signature and casts when appending to the buffer. An Ethernet device also needs an explicit connect(true) before reading. The header comment, forward declaration and member type all move to VXIODevice.

Tests should cover three cases. Unplugging makes isOpened() false and emits no extra packets, and plugging back in delivers new data. A path missing at open is picked up once it appears. A path with "@115200" still reads. To get a stable name across replugs I will use a symlink to a fresh pseudo-terminal. It is removed before hang-up so reopen attempts do not grab an unrelated terminal.